Reading a long answer from the PLC costs more than it should. Each time a chunk arrives, the sized-frame search pays for a pass over the whole buffer to prepare its check values, even when the buffer does not yet hold a complete frame. Most chunks of a long answer are like that, so the work adds up across the answer. The search should cost next to nothing until a frame's end is actually in the buffer. Found frames and check verdicts must stay exactly as they are today, for both the LRC and the SNP check.

`FindSizedFrameIn` builds a `TRangeChecks` over the data before it looks at anything. Its constructor sizes `FRunning` to size + 1 and fills every running value: a plain exclusive-or for LRC, or `SnpBccStep` for SNP. After that, `Range(first, last)` answers any range in constant time from two entries. The trick is sound, but the whole prefix is paid for up front on every call. A chunk that only extends an unfinished frame never calls `Range` at all, so all of that work is wasted, and it is repeated over a growing buffer each time a chunk comes in.

I want to keep the constant-time range query and only change when the prefix is computed. The object will hold the data pointer and start `FRunning` with the single 0 entry. `Range` first extends the running values up to index last + 1, computing each new entry from the previous one and `FData[k]` exactly as the constructor did, and then applies the same formula as now. Because `Range` is const, `FRunning` becomes mutable. The constructor no longer needs the size. The only caller in view is the one in `FindSizedFrameIn`, and its argument list shrinks to match.

I considered computing each check directly over the bytes from first to last when it is asked for. That is simpler, but the search may try many candidate starts against the same end, so it could turn quadratic. Extending lazily keeps each byte's running value computed at most once per call, and no byte beyond the furthest frame end that gets checked is touched. Reading `FData` relies on every `last` passed to `Range` staying below the size, which the caller already had to respect when the vector was pre-sized. I should confirm this still holds. Extending with `push_back` may reallocate the vector, but nothing keeps a reference into it across calls, so that is harmless.

Tests should pin down that results do not change. That means frames found with LRC, SNP, NoCheck and LrcEither, including a frame at the very start (first = 0) and one ending on the last byte. A `Range` call whose first index lies past the values computed so far also needs a case. Two checks out of order, a far end followed by a nearer one, must agree with computing each range from scratch.